The Windows lock file source is not laid out the way the project's formatter would lay it out, and neither is the POSIX counterpart. Two statements in the Windows file are wrapped by hand, so running the formatter produces noise that hides real edits in review. I want the file to match formatter output exactly, with no change in behavior.

In create_lock_file, the condition that calls MoveFileExW with MOVEFILE_WRITE_THROUGH is broken after the path arguments, with the flag on a continuation line. In LockFile::acquire, the not_a_lock call that picks "a folder" or "a link" from FILE_ATTRIBUTE_DIRECTORY has its ternary split over three lines. The formatter, at the column limit the project probably uses, breaks these differently. It puts the s.ok() test on its own line with the whole MoveFileExW call on the next, and it wraps not_a_lock right after its opening parenthesis so the ternary fits on one line. The POSIX file gets the same treatment in its take_lock, linkat/link and pread loop statements.

I am only re-wrapping, not reordering. The error handling around ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, the CloseHandle before the return, and the message strings all stay as they are. A hand-written alternative layout would drift again on the next formatter run, so I keep exactly what the formatter emits. No new test is needed. The existing lock tests should pass unchanged, and a formatter check in CI would catch any regression.